Limiting a sorted view to a key range currently finds the range's first and last rows with two separate binary searches over all rows. Master-detail tabs are being added where the detail follows every move of the master's current row by setting a range, so that window is recomputed often. I want one search that returns both ends of the range, sharing the work while both ends are still in the same part of the data. Its results must be exactly those of the two searches, including for empty views, ranges that match nothing, and ranges that cross block boundaries.

The view keeps its rows in sorted blocks (FBlocos), with FInicio giving each block's first position. LimiteInferiorTotal binary-searches the blocks by their last row, then runs partition_point inside the chosen block. AjustarJanela calls it once with "key before start" and once with "key not after end". Those two searches repeat the same early steps until the two bounds separate. With the detail of a master-detail tab narrowed by a range on each master row change, that duplicated work is probably worth removing.

I'll add IntervaloTotal(antesIni, antesFim). It runs a single bisection over the blocks. If a block's last row is still before the start, it goes right. If that row is already past the end, it goes left. Otherwise the bounds split at meio: the first lies in blocks ini..meio and the second after meio. From there each finishes on its own through a helper, LimiteEntreBlocos, that searches a sub-range of blocks. LimiteInferiorTotal becomes LimiteEntreBlocos over all blocks, so both paths share one block search. If both bounds land in the same block, the same split trick runs inside it with partition_point on each half. If the search runs off the end, both bounds are FTotal, which also covers an empty view. The helper and kBloco go under private. This depends on every row before the first bound also being before the second. An inverted range may break that, and the caller still clamps with std::max(ini, fim). That case still needs a look. The caller side also gains a "matches nothing" range that sets an empty window directly.

A test should compare IntervaloTotal with the two single searches on randomized data spanning several blocks. It should cover ranges entirely before or after all rows, and a range matching nothing between two rows. It should also cover runs of equal keys crossing a block boundary, bounds at a block's first or last row, and an empty view.